The failure-step tests for the live show's clock carry a hand-kept table of display names that must match the ClockStep values exactly. It can silently drift or read out of range when steps change. The suite should rely on default naming instead.

Right now the LiveShowClock suite is instantiated over RESOLUTION, PERIOD and TIMER with clockStepName. That function indexes a static array of three strings by the raw enum value. It works only while the enum runs 0, 1, 2 in that order. Adding or reordering a step means editing a second list in step, or else reading past the array. I could harden the helper with a switch or a bounds check, but that still keeps a second list of the steps to maintain. The suite has only three cases, so the saving is small. Dropping the name generator leaves gtest's index suffixes, which always stay distinct and valid.

The cost is that the instance names become /0, /1, /2 rather than /Resolution and the rest. Any --gtest_filter pattern or CI script that picks cases by the old suffixes probably needs a look. The test body, ThatCannotStartEndsTheShowBeforeItsFirstFrame, stays the same. It should still run once per step and still check that frameStep stays 0.0f, so no frame begins.